Reading the app version from the manifest at startup trusts whatever sits at the given path. If an archive leaves a FIFO there, the read blocks and the start hangs. A huge file or a link to /dev/zero gets read with no bound. A symbolic link pointing out of the app root gets followed. Each of these should fail at once, with "unknown" as the version and one log line that says plainly why: not a regular file, larger than the manifest bound, or a link that leads outside the app root.

Today readAppVersion returns "unknown" for a missing path, an empty path, or content it cannot parse, and logs silently. It logs only when a file exists but cannot be read. The test covers that case only for a directory, which gives "read <dir>: is a directory". Nothing stops the read from blocking on a FIFO or running on forever over /dev/zero or an oversized file, and a symlink is followed wherever it points. The stage side already meets the same hazards for install.json. It has a manifest size bound, stage::kManifestLimit, and it opens paths confined beneath the app root. Those reads now reject FIFOs, oversized files, and links that leave the root, each with a precise message.

My plan is to have the version read go through the same bounded, confined read that stage uses for install.json, rather than building a separate check next to it. The messages then match between the two. Doing it once also means I don't have to get right, in two places, the details of opening a path without following links out of the root, fstat-ing it, and refusing to read past the bound. The log format stays "tavisk-app: app version unknown: " followed by the read error.

The test should plant a FIFO, a sparse file one byte over kManifestLimit (via ftruncate), and a symlink to /dev/zero, and also pass /dev/zero directly. An absolute link leads out of any root, so the symlink fails at open as leading outside the app root. The direct /dev/zero path fails at read as not a regular file. Every case must return "unknown" without hanging, and the captured log must hold exactly one line per case, in order.